For Gemini thinking models, the output token count we report covers only the answer tokens and leaves out the thoughts, which are billed as output. Other protocols already count reasoning as output. Gemini usage should include thoughts so that token accounting stays consistent and correct.

Right now parse_provider_response for the "gemini" protocol takes output_tokens straight from usageMetadata.candidatesTokenCount via count_at. Thinking models report their reasoning separately in thoughtsTokenCount, so those tokens are dropped from output. I'll read both fields and set output_tokens to their sum. I could just add value_or(0) on both unconditionally, but that would turn an event with no output usage at all into a reported zero. Instead I only assign when at least one field is present and treat the missing one as zero. That keeps the nullopt meaning "no output usage here" for events that carry only promptTokenCount.

The tests should cover four cases. Both fields present gives 340 from 40 plus 300. Thoughts alone gives 300. Answer alone gives 40, which matches the current behaviour. A usage block with only promptTokenCount should still give std::nullopt for output. Input token handling does not change.